Randomised tests pick their seeds in different ways. Only the soak test can be replayed with a chosen seed; the others just print the seed, or hand-write it into assertions. We want one shared way to report and repeat the seed in every randomised test, so any failure can be reproduced.

Right now the soak test seeds its mt19937 from std::random_device. If LANTERNFALL_SOAK_SEED is set, it reads that instead through strtoul, then prints the seed and adds it to a SCOPED_TRACE. The full-game, image-damage, text-layout and interpreter tests each draw their own random_device seed and printf it, in three different formats. The full-game test adds a trace, and the interpreter test appends it to assertion messages by hand. None of those can be replayed. I'm moving the pick, print and override into one helper in the shared test support, so that every test seeds from it.

The soak test then keeps only the mt19937 construction; the unit distribution and chance lambda stay as they are. The helper probably needs to do the reporting itself, so a failing run still names its seed. I still need to check whether the old soak-only variable name keeps working or gets a general replacement. A small test should confirm that an overridden seed gives the same value back on every call.